The reader's source no longer matches the project's automatic formatting style. Several statements run past the line width the formatter enforces: the margin assignments in `settings_from_layout`, the `margins_dialog` call under the Margins key, and the bookmark-menu check under Bookmarks. `dispatch_key` also sits on one line as a short out-of-class function body. The file should be brought into line with the formatter so that running it leaves the file untouched and later changes show only real edits. This must not change behaviour: the reader has to act exactly as it does now.

The file mixes two styles. Some statements are written on one long line: the two ternaries that choose between `savedLeftMargin`/`savedRightMargin` and the layout's margins when `helpBeingLaid`, the `margins_dialog` call with its two `static_cast<std::uint8_t>` arguments, and the `if` that returns `movement(layout.resume_at_top())` when the bookmark menu returns `BookmarkOutcome::Chosen`. `dispatch_key` is defined out of class with its body on the same line. The formatter's current settings break these differently. It wraps long expressions after the `=` or at argument boundaries, and it gives out-of-class function bodies their own lines. Short bodies defined inside the class stay on one line, as `mode()` does elsewhere.

My plan is to let the formatter lay out these spots rather than hand-wrap them. That keeps the output stable on the next format run. Hand-choosing break points would probably drift from what the tool produces, and the file would keep showing up as unformatted. I am not touching any expression, operand order, cast or control flow. The conditional keeps its exact condition and both branches. The `accepted` check, the `apply_layout_margins` call and the `clear_reading_area(BLANK_CELL)` that follow the margins dialog stay the same. The bookmark branch still falls through to `HandlerResult::Stay`. Putting the wrapped `if` body on its own line without braces is only layout, and the single statement stays governed by the condition.

The same formatter run touches other files: the PC emulation, its config header, the reader header's member comments, the loader, the program start-up strings, and a startup test's helper. Those need the same scrutiny to confirm they are whitespace-only. No new test is needed for what is purely layout. The meaningful check is that the existing suite still passes unchanged, and that a second format pass over the file leaves nothing to rewrite.